The single-text operator reads its stringTableRef and pictorialBitmapRef attributes with two copies of the same logic. Each copy skips empty text, splits the reference into a resource name and its index ranges, looks the name up in its own resource set, reports an error if either step fails, and then stores the resource, the mapping and the original text. The two copies differ only in the tag, the resource set and the three members they fill. They can drift apart the next time one is edited. I want them to share one implementation, with the same messages and the same behaviour they have now.

Today both Custom attribute lambdas in ReadOperatorAttributes return true at once when the text is empty. Otherwise they call ParseResourceReference to get a name and a QelRangeMapping. They report "<tag> is invalid." if parsing fails. They look the name up, in stringTables for one attribute and bitmaps for the other, and report "Unable to find <tag>." if the lookup gives null. Only after both steps succeed do they assign the mapping and keep the raw text as the reference. The order matters: the mapping and reference text are not touched when a step fails. The resource pointer is assigned before the null check, though, so a failed lookup leaves it null.

I'll put this in a function template in the anonymous namespace, beside Reject. It is parameterised on the resource set's element type and on the type the member points to. It takes the reporter, the tag, the text, the resource set, and references to the pointer, the mapping and the reference string. Only the tag is needed to build both messages. So Reject should take a std::string message instead of a const char*, which lets me concatenate the tag into the two messages. The existing callers that pass string literals still convert implicitly.

I'm keeping Member separate from T rather than writing T*& directly. The Find result only has to be assignable to the member, and I don't want to commit to the exact pointer type each member uses. One alternative is a member-pointer template like the existing A::StringTable helper. That would tie the function to the Reading or Self layout and to three member pointers per call. Plain references keep the helper independent of the operator class.

The helper lives outside the class, so it has to call CQelSingleTextOperator::ParseResourceReference with the class name. That call compiles only if the function is accessible from outside the class, which I still need to confirm. The comment above kRows about what a reference contains moves onto the helper, where it belongs. The lambdas shrink to a single call, still getting self from reading.self. Across the project the same cleanup probably applies to the text writer's alignH and alignV readers, which share an almost identical three-word lookup.

Tests should pin the unchanged behaviour for both tags. An empty value leaves all three members untouched and returns true. A malformed reference reports exactly "stringTableRef is invalid." or "pictorialBitmapRef is invalid." with the text. An unknown name reports "Unable to find <tag>." and leaves the mapping and reference text as they were. A valid reference stores the resource found, the parsed ranges and the original text.